In compact PDF output, every text line in a standard face is written as its own text object and restates its font, size, colour and position. This bloats page streams. Consecutive lines on a page should share one open text object and set only what changed since the previous line, without changing how pages render.

In compact mode, content is gathered into PageContent, and BeginContentStream with graphics set drops any unfinished stream and starts a new one over Lines. I plan to keep a per-page text state: whether a text object is open, the line start and leading, and the known font and fill. Text lines can then go into a shared BT…ET and emit only the differences. The risk is that graphics such as figures, pictures or the page background must not end up inside an open text object. So a graphics content stream has to end any open text first. That is why BeginContentStream calls EndPageText when graphics is true. Tracking the graphics state in general would be more work. Since text objects sit outside the saved states of figures and pictures, only text and glyph runs change what is known, and that keeps the tracking small.

The state also has to be reset wherever the graphics state starts over. BeginDocument and BeginPage reset PageText, because each page starts from the initial graphics state. WritePageStream closes the object with ET and forgets the font and fill, since a footer's stream may select its own. NoteState and RestoreState must carry PageText along with PageContent's size, so that rolling back content also rolls back what is known. Tests should check the following: a figure between two text lines forces ET before it, a new page re-emits Tf and rg, and a restored state doesn't leave a stale font assumed.